The demo record code converts names between UTF-8 and Shift-JIS by calling iconv directly, which ties it to platforms that ship iconv. Now that Windows builds are gaining a real process service, this code should build and behave the same on Windows and Linux, so record names still round-trip correctly as Shift-JIS everywhere.

Right now a local `convert` helper opens an iconv descriptor for CP932↔UTF-8, converts into a buffer four times the input size plus four bytes, and returns the input unchanged if `iconv_open` fails, or "?" if the conversion itself fails. `putName` and `getName` are its only callers in this file. The direct `<iconv.h>` include is what stops this file building on Windows, now that the Windows side is getting a `Win32ProcessService` and its test helpers. Rather than add `#ifdef _WIN32` branches here, I route the two conversions through `toShiftJis` and `fromShiftJis` from "demo_system.h". That keeps the platform choice in one place, as the native-service headers already do, and lets this file drop iconv entirely.

The record layout stays as it is. `putName` still copies at most `kNameBytes - 1` bytes. `getName` still scans up to the first zero or `kNameBytes`. A limit that falls inside a two-byte Shift-JIS character can still cut it in half, and that is unchanged. I still need to check how the shared helpers handle unconvertible input, because the old code's "?" and pass-through fallbacks may not carry over. A test should write a name containing Japanese characters, check the stored bytes are the expected Shift-JIS encoding, and confirm `getName` returns the original UTF-8. It should run on both platforms.